The decode command still drives the decoder through its internal movie structure and a private tool-access header: it sets the destination buffer itself, reads fields such as ReadFailed, Palette and FrameRate directly, and rewinds the rectangle scan by hand. Other commands are moving to the public decoder API, so decode should use it too. It then exercises the same interface that library users rely on and stops depending on private internals. Its output must not change: PNGs in every pixel format, bottom-up pictures, change rectangles, sound and WebM, looping with --frames, and damage reports.

Right now DecodeFrames works on a raw Movie*. Run calls ZambSetDestination on the tool's own Picture buffer, and DestinationFormat picks a 555 or 565 layout. The loop checks movie->ReadFailed, decodes through file.DecodeFrame(), and advances with ZambNextFrame at the end of each pass. WriteRects calls ZambNextRect twice over the same change map and uses ToolRestartRectScan from decoder/tool_access.h to rewind between mode 0 and mode 1. Width, Height, Palette, FrameRate and TrackFormat all come straight off the struct. Every one of these depends on private layout, which is the problem.

The public API has a different shape, and I follow it rather than bolting the old calls on. The decoder owns its picture, so the tool no longer sets a destination. Picture gains a pixel format and a Take() that copies the current frame out with ZambDecoderGetPicture, passing ZAMBPIC_BOTTOM_UP when --bottom-up was asked for. Frame advance moves to the front: DecodeNext calls ZambDecoderNextFrame, which loads the frame, and a failure there is the "could not be read" damage. Then comes sound, then file.PictureDamage(). A failed Take also counts as damage, so a frame is still written whole or not at all. I split FramesToPlay out of DecodeFrames so that the loop reads clearly.

Two behaviours that used to be implicit now have to be asked for when opening. Looping past the last frame for --frames needs ZAMBOPEN_LOOP. The 16-bit formats need ZAMBOPEN_DISPLAY555 or ZAMBOPEN_DISPLAY565 through a new DisplayFlag helper, and I can't just convert an indexed picture afterwards. On a 16-bit display, a palette change recolours only the pixels the frame paints, and the rest keep their old colours, so the decoder has to accumulate onto a 16-bit surface itself. Converting the indexed picture with the current palette would probably be wrong after any palette change. The scale options map to ZAMBOPEN_INTERLACED, ZAMBOPEN_DOUBLED and ZAMBOPEN_STORED_HEIGHT, and the library now checks that at most one height flag and one display flag are given.

Rectangles come from ZambDecoderGetMergedRects: one call with a null buffer to get the count, then a fill. I resize to the second call's return value in case it reports fewer. Each mode is an independent query, so the manual restart goes away. Palette comes from file.Palette() after each frame. The frame period comes from zmbtool::FramePeriodOf, where zero still means untimed and falls back to kUntimedPeriod. Track formats come from zmbtool::TrackFormatOf on Info().Tracks. NoteWhatStreamsLeaveOut and WriteFramePng take a const ZambMovieInfo& instead of Movie*, and OpenWebm and OpenOutputs read one from file.Info(). WriteFramePng also takes the palette explicitly.

Elsewhere, MovieFile has to expose Get() as a ZambDecoder*, Info(), Palette() and PictureDamage(). SoundOutputs::Open takes the info, and DecodeFrame takes the decoder. The library's open path must honour the display flags when it prepares its picture, at two bytes a pixel. The verify and thumbnail commands move over in the same way. I still need to look at whether anything else includes tool_access.h.

Tests should pin down byte-identical output against the old behaviour: indexed, RGB24, 555 and 565 PNGs, both top-down and bottom-up. They should also cover a movie whose palette changes mid-run in 16-bit mode, the rects file for both modes, and --frames longer than the movie, which must wrap. Finally, a damaged movie should stop at the same frame with the same reason, and each --scale choice should give the expected height.